The stock-widget benchmark window and the baseline window each keep their own copy of the code that draws the benchmark rows: a "Setting number N" label and one stock widget per row, cycling through checkbox, radio pair, combo, slider and button. The copies have already drifted. One takes a DPI scale and the other does not, and the stock window's comment just says "as baseline_window". If someone edits one copy and forgets the other, the two benchmarks stop drawing the same workload and their numbers can no longer be compared. Both windows should draw their rows from a single shared definition.

Both programs define a file-local `DrawStockRows` with its own `kRowPitch` of 48. Each row places the label at x 254 and the widget at x 430, with y offsets of 36 and 28 plus the pitch times the row index. The widget kind is chosen by `i % 5`, and state lives in static arrays of 256 entries indexed by `i % 256`. The stock window's version multiplies every position, and the slider width of 222, by a `scale`. The baseline version uses raw values, and its static arrays sit inside the loop instead of before it. That placement changes nothing about their lifetime, but it shows the copies are maintained separately.

I will move one definition into a shared header under a `bench` namespace and have both callers use `bench::DrawStockRows`, dropping each file's local function and `kRowPitch`. The stock window passes its `scale`. The baseline calls it with just the count, so the shared function probably needs `scale` to default to 1. I am keeping the scaled variant rather than the baseline's unscaled one because it is the general case. With a scale of 1, `(36 + y) * scale` gives exactly the same float as `36 + y`, so the baseline's layout should not move. Keeping the static state in one place also means both windows share the same arrays, but each process runs only one window, so that should not matter. Whatever build files compile these two programs still need a look so the header resolves from both.

A test, or a manual check, should confirm that the baseline draws identical positions and widget IDs at scale 1, and that the stock window's positions still scale. It should also confirm that counts above 256 keep wrapping into shared slots as they do now, and that the five-way rotation order of widget kinds stays the same in both programs.